The vocabulary still misses several terms that show up in real notes. The products GoodJob, the jiff crate and `cargo xtask` are not recognised under their categories of job queue, time and build. Currency conversion, GPS fix accuracy, GitHub OIDC roles, champion/challenger retraining, ORM usage and code-style preferences also go unnamed. Please add these so that recall covers them. Adding them must not start flagging everyday sentences such as "my GP was kind".

The vocabulary tests give concepts_in free text. For products they check that the product comes back under its canonical name together with its category. For categories they check that concept_term(kind, id) appears in the named set. A last group of everyday sentences must come back with nothing named. Today none of the new phrasings match anything. "GoodJob" written as one word, "jiff crate" and "cargo xtask dist" probably hit no product entry. "USD … EUR", "horizontal accuracy", "GitHub OIDC", "challenger … retrain", "Sequelize" and "early returns" probably trigger no category. The fix belongs in the vocabulary data: new product entries with their spellings, and trigger words for the money, geospatial, workload identity, model retraining, orm and code style categories. Those categories may need to be created if they don't exist yet, which I still need to check.

The risk is over-matching. Short, ambiguous triggers hurt precision. "GP" could be added as an abbreviation somewhere (geospatial? general practitioner?), and currency codes or "crate" are also common words. I'd rather anchor on distinctive multi-word or product-specific cues, such as a pair of currency codes or a currency word plus conversion, "OIDC", "challenger" near "retrain", and "Sequelize" as a named ORM, than on bare tokens. That keeps the everyday-sense list clean. Those triggers should be matched case-sensitively or as whole words where the code allows it.

The tests should pin each new product to its canonical name and category. They should pin each new sentence to its category. They should also add "my GP was kind" to the negatives, so that a short abbreviation introduced for any of these categories can't quietly name a concept in ordinary prose.